The sizes of the fixed text fields in the model file are written down in several places: the section reader/writer header, the command-line dump, the quantity-name limit used by equation analysis, and the model-name limit in the model store. Each place also decides on its own how many characters a field keeps (255 of 256, 100 of 101, all 20). These copies can drift apart. I want one shared description of each text field, its byte width and kept length, for every part to use.

Right now this header defines kText256, kText101 and kText20 as plain byte widths inside namespace vormid. TSectionReader and TSectionWriter turn each width into a width and maxChars pair inline. Text256 and Text101 keep width minus one. Text20 keeps all 20 bytes. Other code repeats this knowledge separately: the dump tool has its own constants, analysis has kMaxQuantityNameBytes = 100, and the model store has kModelNameLimit = 255. Nothing ties those numbers to the field widths. A change in one place would quietly desync what is checked from what is written.

I'll include a shared core/TextFields.h. It describes each field as a TTextCapacity with Width and Text. I'll add Text overloads on the reader and writer that take a capacity, so the quantity section can walk a field description and pass f.Capacity directly. Text256/101/20 stay as thin wrappers, so existing callers don't change.

A single constant plus "minus one" arithmetic at each use site would be simpler, but Text20 breaks that rule. Storing both numbers in one place is clearer. TextFields.h must keep kText256 at 256/255, kText101 at 101/100 and kText20 at 20/20, or the bytes on disk change.

Any code that used the old constants as numbers must switch to .Width. kMinQuantityRecord is one such place. Other users of the old names still need a look.

Tests should pin down several things:
- Bytes written for each field are unchanged, with zero padding to the full width.
- Reading keeps at most 255, 100 and 20 characters.
- The model name is cut to 255 bytes.
- A quantity name over 100 bytes still refuses analysis.